Several places in the codebase each define their own checks for UTF-16 high and low surrogates, and some also repeat the arithmetic that joins a surrogate pair into one code point. These copies can drift apart and are tedious to keep right. There should be one shared definition that every UTF-16 decoding spot uses, with the results staying exactly as they are.

In this file, `encodeUTF8` walks UTF-16 units, percent-encodes non-ASCII characters, and joins a valid high/low pair with its own formula before calling `AppendPercentUtf8`. Lone surrogates become U+FFFD. The file also keeps private `IsHighSurrogate`/`IsLowSurrogate` helpers taking `char16_t` in its anonymous namespace. Other code has the same checks again: inline functions in the `ecma` namespace, lambdas in `Utf16ToUtf32`, another file-local pair, and a parser that joins `\u` escape pairs by hand. I'll move the two predicates and a `CombineSurrogates` function into core/TextHelpers.h as `constexpr` taking `char32_t`. That type lets one signature serve callers holding `char16_t`, `uint16_t` or `char32_t`.

The file-local copies have to go. If the `ecma` or anonymous-namespace versions stayed, unqualified calls could become ambiguous or quietly pick a different overload. The formula keeps its shift and subtraction exactly. Since callers already check the range before combining, the shared function doesn't need to. Tests should pin down boundary pairs, such as D800 DC00 giving U+10000 and DBFF DFFF giving U+10FFFF. They should also check that a lone high or low surrogate still encodes as U+FFFD, and that a high surrogate at the end of the input is treated as lone.